A Write Multiple Coils request (function 15) can give a byte count that is smaller than its coil quantity needs, and the stack still accepts it. For example, 16 coils with one data byte gets through. Coils that were never sent then reach the value callback as bits. Such requests should be refused with exception 3, just as short register writes already are.

The multiple-write handler rejects a request when the header plus byte count runs past the received data, or when the quantity is over its limit. The check that the byte count covers the quantity applies only to registers (byteCount < 2 × quantity). Coils have no equivalent check, so a quantity of 16 with a byte count of 1 is passed to the callback as packed bytes. The stack already knows how to size bit data for reads (IsBitRead with ReadDataSize), and the write-request builder has its own ceil(quantity / 8) calculation through CoilBytes.

Instead of adding a third coil formula in the handler, I'll widen the helper so it also covers function 15. I'll rename it to IsBitFunction and DataSize, since it no longer only describes reads. Then the handler can compare byteCount against DataSize for both coils and registers. The builder and the client read path will switch to the same helper, and CoilBytes goes away. The header comment on exception 3 needs updating to match. A test should send 16 coils with one byte and expect 0x8F 0x03, with no write recorded.